The interner is meant to be the project's one hash index, but today it only hashes text. Cluster ids, stratum keys and covariate rows are still numbered with hand-rolled std::unordered_map and unordered_multimap code. Integer keys should work out of the box, with packed ids and small numbers spread well. Keys like rows or tuples should be usable with their own hash and equality.

Right now the default hash for Interner is TextKeyHash, which only accepts a string_view. So an Interner<uint64_t> has no default hash to use, and the cluster-id code keeps its own unordered_map and unordered_set. The slot stores 32 bits of the hash as a tag, and the table probes from the low bits. For integers, std::hash is probably the identity. Then packed ids that differ only in high bits would pile into a few slots, and small numbers would all share a zero tag. That defeats the tag filter, which exists so that probing past other keys rarely touches their entries.

I'll rename the default hash to KeyHash. It keeps the string_view overload and adds a constrained template for std::integral. The template multiplies by the golden-ratio constant and folds the high half into the low, so both the slot bits and the tag bits depend on every input bit. Negative ints convert to uint64_t first, which is fine. Rows and stratum tuples don't go through KeyHash; they supply their own hash and equality through the Hash and KeyOf parameters, and the header comment should say so. Tests should check integer interning against a plain unordered_map. They should cover negative small years and uint64 keys packed at high shifts, and check both intern and find for absent keys.